The database connection settings only get their link to the terminal's data module inside the settings form, through a private helper. That link covers reading the stored settings, the data module's current values, the test login, apply and the network scan. Nothing else can reuse it, and it cannot be tested without building the whole touch form. I want that wiring available from the connection controller's side, so the form and any other caller share one version. It should have its own test: stored values come from the station's settings file, and with no data module nothing is read and applying fails with a clear message.

Right now the form's anonymous-namespace dataModulePorts builds a TDatabaseConnectionPorts from a TDataModule1. It holds a QPointer to the module. readStored reads Source, Catalog, UserName and Password from the DatabaseLocal key of the module's SettingsTree, and each value stays an empty optional when it is not stored. dataModuleValues copies the SQL_*_Local fields. testLogin calls TSqlAutoDiscovery::TestSqlLogin. apply calls ApplyDatabaseSettings, or reports that the data module is not there. discover captures either the supplied discovery environment or StationDiscoveryEnvironment. It then adds mainWindowShowing and the wait cursor, which only the form knows about.

I'll move everything except those last two into a free function next to the controller, DataModuleDatabasePorts. It takes the data module and an optional discovery environment. The form's helper becomes formPorts: it calls the shared function with options.discovery and sets mainWindowShowing and waitCursor on top. This split is better than making the controller know about the form's options, because the UI-only hooks stay in the form. The controller source now needs the settings tree, data module and station discovery includes, and the form can drop the settings tree and discovery includes.

The edge cases matter. A null module, or one deleted later, has to be handled through the QPointer. readStored then returns a default TStoredDatabaseSettings with KeyExists false, and apply fails with "The terminal's data module is not there." A value that is missing from the file must come back as nullopt, not as an empty string, even when the module itself holds a value for it. That keeps the stored view separate from the live one.

The test writes a settings file into a QTemporaryDir. It sets DatabaseLocal Source to "10.0.0.5,5433" and UserName to "pos". It builds a TDataModule1 from that file with a no-op silent sync runner and an internet probe that always returns true, so nothing reaches the network, and sets SQL_Catalog_Local to "Outlet7". It checks that KeyExists is true, that Source and UserName match, and that Catalog is empty in the stored view while dataModuleValues reports "Outlet7". It checks that testLogin and discover are set but mainWindowShowing and waitCursor are not, since those belong to the form. With nullptr it checks that readStored reports no key and that apply returns false with the exact message. The test file needs the settings tree and data module includes plus QTemporaryDir.